The game screen's code is hard to read. Tap and timer handlers are named after form widgets, such as Vexo_Click, Timerfly_Timer and TimerCb_Timer. Controls have cryptic names such as vexo, cambo, timerfly and timerCb. Casing is mixed (ShowEnergyLevel next to showScore), and the combo caption's threshold is a bare number. A reader cannot tell what the lion, the hop or the combo timers do without tracing the form. I want the screen's handlers, controls and state named for what they are and do, across the whole screen, with gameplay behaving exactly as it does now.

Today a tap on the lion plays the roar, adds tap energy and refreshes the energy display. It adds tap coins, doubled when doubleOn is set, keeps the best score and shows the score. It then lifts the lion to laneTop minus 500 twips and restarts the hop timer so the lion comes down a hop interval after the last tap. It also bumps combo and restarts the combo timer. From combo 2 upward it shows the cambo label over the lion. When combo reaches game::comboLength, the count resets to 0, an achievement unlocks and the combo bonus is added. The hop timer puts the lion back on laneTop and disables itself. The combo timer hides the label and zeroes the count.

Nothing here is broken. The problem is that the names describe widgets, not meaning. "vexo" is the lion, "cambo" is the combo caption, and "timerfly" ends the hop. I'll rename them by role: lionTapped, endHop and endCombo for the handlers, ui.lion, ui.hopEnd, ui.comboEnd and ui.comboCaption for the controls, doubleCoinsOn for the flag, and lower-camel showEnergyLevel and showEnergyColour. Once the label is ui.comboCaption, the local helper of the same name would read as the control, so it becomes comboText. The hop constant becomes hopHeight, with a note that it is in twips above the lane. The literal 2 becomes game::comboShownFrom, beside comboLength, so the rule lives with the other game numbers instead of inline.

The ui members and handler names are shared with the game-over, contact, bottle, pick-up and power-up code, so the renames have to land in every file at once. That includes loseGame, payContactCost, the dynamite lion and its timers, and the header declarations. The form definitions and whatever connects timers and taps to handlers probably need the same edit, and the game rules header must define comboShownFrom as 2. I still need to check for leftover uses of the old names, including in comments.

Behavior must not move, so a test should pin several things. The caption appears on the second tap and not the first, sitting at the lion's left. At comboLength the count resets and the caption reads ×0, the bonus is added and the best score is kept. A quick second tap keeps the lion at laneTop minus hopHeight. endHop restores laneTop and disables its timer, and endCombo hides the caption and zeroes the count.